Two problems in the label table. Right-clicking the table while the monitor polls opens a context menu that stalls the in-flight driver exchange and all polling until the menu closes. Also, importing a CSV that holds no labels (another kind of file, or another program's list) empties the table, and a later save then writes an empty project. Polling should keep running while the menu is open, and a label-less import should leave the table untouched with a clear message.

Today onShowlabelMenuMenu calls m_labelMenu->exec(). That runs the menu's own nested event loop. A driver call that waits for its reply processes events while it waits, so a menu opened during that wait takes over the loop. The call, and the polling behind it, then hang until the user closes the menu. Calling popup() shows the same menu without a nested loop, so it shares the main loop with the tick. The same reasoning is probably why the pause between blocks elsewhere moves to a timer instead of a delay loop. The write-label action still starts from the menu's triggered signal, so nothing else in this file needs to change for that. I'll leave a comment saying why exec() is avoided, so nobody puts it back. I'm also fixing the comment in onMenuWritelabelClicked: now that integer cells show every digit, only float and double cells are limited to six digits.

For import, LabelCsv::importFile can succeed and still return zero rows, with every line counted in read.skipped. Right after that, clearLabelRows() wipes the table. The fix is to check read.rows.isEmpty() before clearing, warn with the skipped count, and return. A test should import a file whose lines are all skipped and check that the table is unchanged and the warning appears. Another test should open the context menu during a tick and confirm the tick still finishes.